The compression state of a session is kept as loose fields on the session: method numbers, counters, a buffer and deflate/inflate streams, all shared by every codec. Each codec should keep its own state in an instance of its own. The Perl hook export of z_send/z_recv must keep working.

Right now export_level2 in the Perl glue reads s->z_send and s->z_recv straight off the session and hands them to set_iv as integers. Those fields are going away. The session will hold two data_coding instances instead, send_coding and recv_coding, each with a pointer to its codec row and that codec's own state. So the export can't read those fields any longer. The scripts still expect z_send and z_recv to carry the method number, so I'll have each coding report it through method() rather than reading a side field.

I'm keeping the exported names and their meaning as they are, so hooks don't break. One edge case: a coding with no row, plain or idle, has to report COMP_NONE, meaning 0, the way the old field did. method() probably needs to treat a null row as 0, and I should confirm that. A test should export level 2 with and without GZ agreed and check that z_send and z_recv come out as 1 and 0.